When stderr is a terminal, quendra-convert always draws a progress bar, and there is no way to turn it off. Users running it in a terminal they want kept clean, or wrapping it in their own tooling, need a `--quiet` / `-q` option that drops the progress bar. Failures must still be reported, and the usage text should list the option.

Right now parseArguments recognises boolean switches such as `--force` by comparing `arg` and setting a field on `o`, then `continue`. In main, the reporter's progress display is enabled whenever `isatty(STDERR_FILENO) == 1`, so the only way to suppress the bar is to redirect stderr, which also hides failure messages. I plan to add a `quiet` bool to Options and match both `--quiet` and `-q` the same way `--force` is matched, before the code that handles options with a value. That way `-q` is never treated as a short option taking a value.

In main, the first argument to StderrReporter becomes `!quiet && isatty(...)`, so quiet only turns off the bar and leaves verbose and error reporting alone. `-q -v` should still name each file. I am not making quiet silence everything, because failures must stay visible. The usage synopsis, the option list and the header comment all need the new option. A test should check that both spellings set `quiet` and that omitting them leaves it false.